Computing shanten for the common case, a plain array of 34 counts with stride 1, still carries more checking and error-handling code than it needs. The per-hand path is meant to be as lean as possible. The solver should do this job with fewer branches and less inline code. The behaviour must stay exactly as it is. Hands with a count above 4, hands whose rows are missing from a table, and hands with too many fixed melds must still fail with the same error, raised by the same check, as they do now.

Today `shanten` picks `contiguous_rows` for little-endian views with stride 1 and at least `kTileKinds` counts. That function reads eight counts per word and packs each suit into a base-5 index. It checks every word with `above_four`, then checks the three leading counts with a `std::max` over three separate values. If any count is too large, it calls `strided_rows` from inside itself. Otherwise it returns four `row(...)` lookups. `row` probably carries its own bounds check and error path, so the fast path holds four lookups that can each fail, plus a tail call into the strided reader that the compiler is free to inline.

I want that path to contain arithmetic and a single combined test, and nothing else. All failure handling should live in one place that is out of line. `strided_rows` already reads each group, checks it and looks it up in order, so it raises the right error whenever anything is wrong. The fast path only has to say "yes, here are the rows" or "no". So `contiguous_rows` becomes a predicate that takes `counts` and fills a `Rows` out-parameter. `shanten` falls back to `strided_rows` when the predicate fails, and for non-contiguous views as before. I mark `strided_rows` noinline so it stays a cold call and is not copied into `shanten`.

I could keep `row()` in the fast path and just move the fallback out. But then every lookup keeps its own check, and those errors would fire from the fast path. The ordering would probably still match, since the braced initialiser evaluates left to right. Still, having one place that decides which error is raised is easier to reason about. So the fast path computes the three suit indices and the honour index itself. It does one comparison of `(max index + 1) * kRowWidth` against `suit.size`, and one against `honour.size`. It indexes `entries` directly only when both pass. Any miss goes to the strided path, which then reports the real problem.

For the leading counts, I pack `counts[0]`, `counts[kSuitTiles]` and `counts[2 * kSuitTiles]` into bytes 0, 1 and 2 of one word. That lets the same `above_four` test cover them, and it folds into the single OR with the other four words. Edge cases to watch: the shifts act on promoted ints, but the values stay below 2^24, so they are fine. The upper bytes of that word are zero, so `above_four` sees no false hits. With every count at most 4, the largest suit index is below 5^9 and the honour word has its first byte cleared, so the multiplications by `kRowWidth` cannot overflow. Tables smaller than the full index space, if they can occur, are exactly what the size comparison catches.

Nothing else in this file's interface changes. The meld check in `shanten` still runs after the rows are found, so a bad row still wins over too many `fixed_melds`, as now. The kernel signature is the same, so the vector kernel work elsewhere is independent of this. The `kLittleEndian`, `hand.stride == 1` and `hand.length >= kTileKinds` conditions stay the same; they only move into the combined `if`.

Tests should pin down that, on a contiguous 34-count hand, a count of 5 in each of the three suit leads, in a suit's tail and in the honours gives the same error as the same hand read through a strided view. A table too short for some row should also give that same error. Valid hands must give identical shanten through both paths. Too many fixed melds must still produce the out-of-bounds error, and only when the rows are fine.